Several dialogs (card capacity calculator, printer emulation, select drive, init card, device options) each build the same OK/Cancel button box by hand. Each one repeats the text IDs, object names, default button and accept/reject wiring. That duplication invites drift. I want one shared way to produce the standard OK/Cancel buttons so every dialog behaves identically. The capacity calculator must keep its hidden-but-functional Cancel button.

Right now each dialog constructor creates a QDialogButtonBox, adds an OK button from UiText(kTextOk) with object name "ok" and makes it default. It adds a Cancel button from UiText(kTextCancel) with object name "cancel", then connects accepted/rejected to QDialog::accept/reject. Every file also declares its own kTextCancel = 61033 and kTextOk = 61034. I'll move that block into a small helper in a shared dialog-buttons header that takes the parent dialog and returns the button box. That lets each file drop its local constants. A shared helper is better than a base dialog class here: the dialogs already derive from QDialog directly, and they differ only in layout. A function keeps the change mechanical.

The card capacity calculator is the odd one. It hides Cancel, but Escape still closes the dialog. With the helper I no longer hold a pointer to Cancel, so I'll look it up with findChild<QPushButton*>("cancel") and hide it. That depends on the helper keeping the "cancel" object name, which makes the name part of the helper's contract. If the name changes, the lookup returns null and the dialog crashes. A test should check that each dialog has "ok" as its default button and a "cancel" button, that accept and reject fire correctly, and that the calculator's Cancel is hidden while Escape still rejects.